The benchmark prints its scores and forgets them, so there is no way to look back at earlier runs or to see how two runs differ without keeping the JSON files by hand and comparing them. Every complete run should be kept in a per-user results database. The user should be able to turn that off with --no-save, point at another database with --results-db, list recent runs with --history, compare two or more runs with --compare (run ids or JSON files), and load existing --output files with --import. The usage line and help must describe these options accurately.

The option table only knows two shapes today. A row with an empty value_name is a flag and rejects "=value". Any other row takes exactly one value, either after "=" or from the next argument, and that argument is taken even if it begins with "--". UsageLine and HelpText each build the "name VALUE" spelling on their own, and the help column width is computed as the name's length plus the value name's length plus one. The new commands do not fit these shapes. --history takes a count that can be left out, and --compare and --import take a list of values.

I could make --compare and --import repeatable, so the user writes "--compare 3 --compare 7". That is awkward for the most common case, and the repeatable field only controls how the usage line shows "...". I could also special-case the three names inside ParseArguments, but that would take the table's shape out of the table. Instead I am adding a Values field to OptionRow with three values: kOne, kOptional and kSeveral. It defaults to kOne, so every existing row keeps its current meaning without being edited. For kOptional, the next argument is taken only if it does not begin with "--". For kSeveral, parsing collects an "=" value if there is one, then every following argument up to the next one beginning with "--". It requires at least one value and applies each value in turn. Since there are now three spellings, I am moving the spelling into one helper, Spelled, so the usage line, the help rows and the width calculation cannot disagree.

--history on its own means the default count. The help text says 20, and ApplyHistory reads an empty value as kDefaultHistoryCount. A bare --history followed by another option, and "--history=", both produce that empty value. A value that is given must parse completely with from_chars and be at least 1. That rejects "abc", "3x", "0" and negative numbers. "-5" does not begin with "--", so it is taken as the value and rejected, which is what I want. For kSeveral, an empty item such as "--import=" becomes an error through the apply function, not an empty list. A file name that begins with "--" can only be given as the first item, using the "=" form.

Some rules concern the options together and cannot be checked one option at a time. Only one of --history, --compare and --import may be used, and --compare needs at least two runs. I am checking these once, after parsing succeeds, in a separate CheckCombination step, so each option's own error still comes first.

Several other places have to change as well. Options needs no_save, results_db, history, compare and import fields. The main program has to dispatch to the results commands before it reads any system information, and it has to save each complete run unless --no-save is given. The help text has to explain where the default database lives and that a run which cannot be saved is still reported. The exit status text has to say that a failed save or a failed results command gives 1. The store and the command implementations live in their own files.

Tests should pin down several cases. "--history" alone, "--history 5", "--history --json" (which leaves the default and still sets json) and "--history=abc" should each parse as expected. "--compare a b --json" should collect both runs and stop at the next option. "--compare a" should be an error, and so should "--import" with nothing after it. --history combined with --import should be rejected. The usage line and help should show "--history [N]" and "--compare RUN...", with the help column aligned to the widest spelling.